The keywords command reads a file from disk twice every time. A first pass goes through all of its bytes only to decide whether it is UTF-8. The file is then rewound and read again to count the words. For large documents this doubles the I/O and the time. Files that are valid UTF-8 or plain ASCII, which are the common case, should be counted in a single read. The output must stay exactly the same, including for files that look like UTF-8 at first and turn out to be Windows-1251 only near the end.

Today `CountDocument` has two paths. Standard input and other streams are held whole with `ReadRest`, judged by `IsUtf8Document`, and then counted. Files go through `IsUtf8Stream`, which feeds pieces of `kPiece` bytes to a `Utf8Validator` until the end or the first invalid byte. The file is then rewound, and a `LineCounter` built with that verdict converts every line with `Utf8To1251` when the file is UTF-8. So a UTF-8 file, the case that needs no second look, is always read twice.

The verdict can't be known before the end, because one bad byte anywhere makes the whole file Windows-1251. I could count optimistically instead. I would read each piece once, feed it to the validator first, and while the validator is still valid pass the piece on to the `LineStream` with a counter that takes the document for UTF-8. If the end confirms `IsUtf8Document`, the single pass is the answer. If an invalid byte appears, I stop feeding lines, rewind, and count the file again as raw bytes. The rare mixed file pays for two reads, and the common one pays for one.

There is a further saving. An ASCII line reads the same in both encodings, so the line counter should convert only lines that contain a byte at or above 0x80. I'll add a fast `IsAscii` that tests eight bytes at a time through `memcpy` into a `uint64_t`, with a byte loop for the tail. The counter also remembers whether any line was actually converted. Then a file that stays valid to the end but is not judged UTF-8, with no converted line, already has the byte count, and no recount is needed. When the validator went invalid I must always recount, because the lines of that last piece and everything after it were never fed.

A recount has to start from an empty counter, since the optimistic pass has already added lines to it. Assigning a fresh `KeywordCounter` needs `min_length` and `case_sensitive`, which `CountDocument` does not get today. So I'll bundle them with `clean` in a small options struct that `RunKeywords` fills in. The stream path keeps its hold-judge-count behaviour, pulled out into its own helper. `CheckStream` after each loop, `ThrowIfInterrupted` per piece, and the "Cannot read file … again." error on a failed rewind all stay.

I considered other routes. Buffering the whole file, as the stream path does, would avoid the rewind but hold large files in memory. Counting into two counters at once, one per encoding, would double the per-line work for every file just to serve the rare mixed one. The optimistic pass with a fallback is cheaper in the common case and still exact.

Tests should pin down the boundaries. A UTF-8 file with a 70000-character ASCII line, read in a single piece, must give the same rows as the UTF-8 output for the same text. A mixed file is the more important one: UTF-8 text, then more than `kPiece` bytes of spaces, then Windows-1251 bytes on the last line. There the invalid byte arrives in a later piece, after a line has already been converted. Its output must equal the rows that `Searched` gives over the raw lines, which shows that the recount really replaces the first count.